When a file's contents are written out whole into the output folder, a failure that the file system reports only when the file is closed goes unnoticed, and the write is reported as successful. Such late errors should be returned to the caller so a partial or lost file is not mistaken for a good one.

Today write_whole_file opens the target with openat under O_NOFOLLOW and O_TRUNC, holds the descriptor in a const platform::OwnedFd, and pushes the bytes through platform::write_all. Once that returns, the function reports success, and the OwnedFd destructor closes the descriptor. That destructor probably discards the result of close, the same way reset ignores it. Some file systems defer the real write, for example network mounts, and only surface an error such as running out of space or quota when the file is closed. We lose exactly that error.

My plan is to give OwnedFd a release method that hands the descriptor back and leaves the object holding -1. Then I close it myself and turn a nonzero result into os_error(errno). For this the local can no longer be const. I prefer this to an fsync, which costs more than the fix needs, and to a close wrapper inside OwnedFd, which is a larger API change.

Two edge cases need care. Once release has been called, the destructor must not close the descriptor again. And the descriptor must not be retried after a failed close, since on Linux it is already gone. The early error returns still rely on the destructor. A test should force write_all or close to fail and check that the error comes back to the caller instead of a success.